When an application opens the file dialog with an "*.exe" filter (any case), it lists only names that end in .exe. On this system programs usually have no extension, so a folder of runnable programs shows up nearly empty, and the user cannot pick the program the application asks for. An "*.exe" filter should also list regular files the user may run. Directories, hidden entries and other filters should keep their current behaviour.

Today ListDirectory walks the directory once. It skips names that are empty or start with a dot, collects directories, and then runs a separate matching pass for each pattern to fill files. Because that pass matches by name only, "*.exe" finds setup.EXE but not an extensionless script that has its execute bit set. I want a pattern equal to "*.exe" with no regard to case, which EqualsNoCase can check, to mean "programs as well". In the first walk, when the pattern set asks for programs, I add every regular file that access(X_OK) accepts. The pattern pass still adds the names that end in .exe. That is simpler than teaching the glob matcher about permissions, and it keeps every other pattern untouched. I check is_directory before access so that directories, which also carry X_OK, stay in directories. Hidden files are still skipped even when they are executable. I need to make sure a file that is both executable and named .exe is not listed twice, and that files stays sorted and free of duplicates after both passes. The header comment should tell callers about the new meaning of "*.exe".

The test builds a scratch folder holding "viewer" (executable), notes.txt, setup.EXE, ".hidden" (executable) and a "bin" directory. It checks that "*.exe" and "*.EXE" each give exactly setup.EXE and viewer, that "*" gives the three visible files, that "*.txt" is unchanged, and that "*.ex" returns nothing.